The note-naming code now has to build into the WebAssembly module, so the browser side can parse and print note names the way the qz tool does. Today it reaches value formatting only through the CLI common header, which drags in CLI-only code. That value formatting should live somewhere the notes code and the module can share without the rest of the CLI.

Right now format_value sits in the CLI common source and is declared in cli_common.hpp. It gives the shortest round-tripping text when digits is negative, the value is not finite, or its magnitude is 1e15 or more. Otherwise it prints with snprintf to `digits` decimals, trims trailing zeros and a bare dot, and turns "-0" into "0". The notes code includes cli_common.hpp probably just for this. Because of that, the wasm build that wants qzcli::parse_note, note_name and spelling_of would also have to link the CLI's input and terminal helpers.

So I move format_value unchanged into its own values unit. Its behaviour has to stay byte-for-byte the same, including the "-0" case and the 1e15 cutoff. notes.cpp switches to values.hpp, and cli_common.hpp includes values.hpp so existing CLI callers still compile. The build files need the new source added for both the CLI and wasm targets, which I still need to check. Tests should pin down that format_value gives the same output as before, and that note_name's cent text matches what qz --names prints.